After the save writes the new file and renames it into place, the step meant to make the rename durable by flushing the folder entry probably does not reach the disk. A crash right after saving could then lose the saved file. The folder entry should be reliably synced.

Right now SaveToFile works out the containing folder: "." when there is no slash, "/" when the only slash is at the start, otherwise the prefix. It then opens that folder as a tObjFileStream with mode 0 and calls Flush if the status is stOk. That stream is built for object files. I doubt opening a directory through it succeeds, or that its Flush ends in an fsync on the folder's descriptor. That still needs a check, but either way the rename probably never gets made durable. I would rather not stretch the stream class to handle directories. Opening the folder directly with O_RDONLY and O_DIRECTORY, calling fsync, and closing it says exactly what is meant.

I add O_CLOEXEC so the descriptor cannot leak into a child process, and this needs <fcntl.h>. As before, this sync is best effort. If the folder cannot be opened, the function still returns true, because the data is already written and renamed. A test should save into the current folder, a nested folder and a plain relative name, and check that the call returns true and the file reads back intact. It could also check that no descriptor stays open afterwards.